Pasting into a number box skips the key filter that guards typing. A decimal comma, a sign, letters or an exponent can land in a box whose keys would refuse them, and the number reading then quietly stops at the first such character. A paste should be taken whole only if every character is one the box's keys could type. Otherwise the box should stay as it was. This applies to the gcd, primes, statistics and equation windows.

Today a paste into a number box goes straight into the text, and the key filter is never asked. The graphs test even records this with a comment saying there is no key filter on a paste and the reading takes what it can. So "12,5" sits in the gcd box and the reading probably stops at the comma, giving 12. I want the paste to go through the same per-character check the keys use, as all or nothing. A refused character keeps the box unchanged. I prefer this to dropping the bad characters, because filtering "12,5" down to "125" would turn it into a different number without a word. The statistics Text1 box probably still needs a number filter to be given. Its read-only list boxes, liczby and kolejne, should refuse any paste, which likely means marking them in the pole arguments. The same rule has to hold in the units and graphs windows, and the graphs test's expectation flips.

The test should check both sides for each number box. It clears the box, pastes, and compares the shown text. A comma into gcd is refused and digits are taken. A minus sign into the second gcd box is refused and "8" is taken. In statistics, "1,8E+308" is refused and "18" is taken, and both list boxes refuse even a plain "5". In primes, "12a" is refused and "97" is taken. After choosing equation type 0, "0,5" is refused and "-0.5" is taken. This shows that box takes the point and the sign but not the comma.